TOnLineAngleGoal and TCoincidentAngleGoal each carry their own copy of the same "also keep the angle" logic, with row counts hard-coded per class. I want that behaviour written once, so other reference goals can gain it easily and counts cannot drift.

Today each angle goal overrides PointResidual to take the larger of AngleResidual and its base goal's residual. Each also overrides AddPointDerivatives to write the angle derivatives before the base goal's rows, and each stores its own fAngleWeight. The bodies are identical apart from the base class. RowCount is hard-coded as 2 or 3 times the placement count, which repeats what the base goal already knows about its own rows.

I'll put the behaviour in a class template parameterised on the base goal and derive both angle goals from it. Their constructors come through an inheriting using-declaration. A single non-template intermediate class can't work, because the angle row has to wrap whichever concrete goal it extends. RowCount becomes the base goal's RowCount plus one per placement. That only matches the old 2n and 3n if TOnLineGoal and TCoincidentGoal report n and 2n rows, so I still need to check that. Inside the template, members of the dependent base such as fPlacements, AngleResidual and AddAngleDerivatives need this->. Tests should confirm that row counts, residuals and derivative rows are unchanged for both goals, with the angle row still first.